When the node can't bind its loopback port, it pops up a wxWidgets message box directly. Lower layers like the config loader and the render service do the same. That ties non-GUI code to wx and makes these errors impossible to observe in tests. These errors should go through the node window instead, with the same wording.

In the HostListener constructor, a failed bind of the loopback ListeningSocket calls wxMessageBox. The text is built with wxString::Format from "Cannot bind to loopback port (TCP %d)", and the call uses the default wx caption. The NodeWindow interface already has a pure virtual showMessageBox(text, caption) for lower layers. One reason to route through it is that a recording window in tests can capture the boxes. So I'll call window->showMessageBox and build the text as a Varnix String, using Str::toString on int(port) and a u")" tail. This drops the <wx/msgdlg.h> include. Keeping wxString::Format and converting would leave the wx dependency in place, which defeats the point.

For a caption, wx's default string is no longer available. I'll add a shared plainCaption constant on NodeWindow, because RenderService's remote-port bind failure needs the same treatment. The config loader also moves to showMessageBox. Its fatalCaption becomes a char16_t string, and its toWxString helper goes away. A test should check the box text and caption, and that the window closes only after the box appears.